The encoder benchmark hands the libav encoders pictures allocated with the default frame buffer layout. Talmora's own compressor is meant to give them pictures whose rows match the encoder's internal buffers, so that encoders able to use a picture in place (the MPEG family) skip a per-row copy. The benchmark should feed pictures laid out the way talmora lays out its own. Otherwise its timings charge costs that talmora does not pay. A failed picture allocation should also be reported instead of passing unnoticed.

Today the benchmark's Converted takes a Frame and a pixel format. It sets format, width and height on a fresh AVFrame and calls av_frame_get_buffer with default alignment. The rows it produces therefore have whatever length libav picks. The compressor is moving to a shared helper, GetEncoderPicture, which sizes rows like the encoder's own pool buffers, with a 16-pixel edge and aligned per plane. The MPEG encoders then take the picture in place rather than copying each row. If the benchmark keeps the default allocation, it measures an extra copy per frame that talmora no longer pays, so its numbers stop reflecting the product.

The helper reads pix_fmt, width and height from the AVCodecContext and uses it for avcodec_align_dimensions2. Converted therefore has to take the opened encoder rather than a bare format, and it takes the format from encoder.pix_fmt. That forces the conversion loop in Run to move after OpenEncoder, so the encoder exists before any picture is made. The frame-by-frame drop of source frames stays, since holding 600 of each may not fit. I could reimplement the layout in the benchmark, but sharing the one function keeps the two from drifting apart. That is also why the header comment says the helper is exported for the benchmark.

Edge cases: av_frame_alloc or the buffer allocation can fail, and Converted returns nullptr. So Run must check each picture and bail with an error message before it dereferences one. A test should check that a benchmark picture's linesize matches what the compressor's own pictures get for the same encoder.